The tar writer is moving off libarchive and will build its headers itself. Nothing yet checks that names and link targets near or past what a plain ustar header can hold come back exactly. I want a check that such an archive reads back with the right paths, contents, modification times and symlink targets, whether GNU tar, bsdtar or our own extractor opens it. The cases are: a name at the limit, a name that must be split to fit, one too long for any split and holding non-ASCII, and a long link target.

Today the writer hands entries to libarchive through an Output sink and a Handle, and libarchive decides when a pax record is needed. Once headers are composed in our own code, that choice is ours. The ustar rules are simple to state and easy to get wrong by one byte. A name of up to 100 bytes fits directly. A longer path can be split at a slash into the 155-byte prefix and the 100-byte name field. Anything longer, any non-ASCII name, and any link text over 100 bytes must go in pax records.

The test should sit on each boundary. I use a name of exactly 100 characters, and a path that splits at its single slash into 154 characters and 100. I add a path of two 200-character directories ending in a non-ASCII file name, which defeats every split. The last case is a symlink whose target is sixty "./" in front of the 100-character name, 220 bytes in all, packed with keepLinks on. A slip in the split arithmetic, in pax lengths, or in the ASCII test would show up as a wrong path or a missing file.

Reading back only with our own Extract could hide a writer and reader that agree on the same mistake. So each archive is opened by GNU tar, bsdtar and us. Each file's content is checked, and its st_mtime against kTime, since a pax record must not lose or override the header's time. read_symlink must return the target byte for byte.